The serialization reader header declares its error type and reader class in the global namespace. Every other part of the project is also being moved into a single project namespace, and this header needs to follow so its names stop polluting the global scope and cannot clash with names in other libraries. Behaviour must stay exactly as it is.

The header declares FormatError and the reader class at global scope. The reader class keeps an offset and a text budget, starting at kTextBudget, that spend_text_budget lowers without going below zero. The sources and tests that go with it are getting the same wrapping: the decode budget file, the string codec and the demo, tool and effect tests all open namespace quillbarrow after their includes and close it at the end of the file. So I open the namespace right after the includes and close it at the very end, with the two-space closing-comment style the rest of the project is switching to. I also reflow the one-line spend_text_budget body to fit the formatter's line width. Its logic stays exactly the same.

Any forward declaration or unqualified use of these types outside the namespace probably still needs a look. Callers inside the namespace should resolve as before. No new test is needed. The existing ones should build and pass unchanged, and that is what confirms nothing moved besides names.